The plugin's processor assumes every parameter ID lies in one unbroken range, and that the indicators form their own unbroken range inside it. Host parameter changes, indicator reporting and preset save/load all lean on that. It blocks giving parameters stable, non-consecutive IDs, so we cannot add or retire one without renumbering the rest. Saved state is also a fixed record of every value, indicators included. The processor should work from the declared parameter set, whatever IDs it uses. State should carry only the values meant to persist, in a format that loads reliably.

Right now the processor walks integer ranges everywhere. ApplyParameterChanges drops any queue whose ID falls outside kFirstParam..kLastParam. ReportIndicators loops kFirstIndicator..kLastIndicator and passes the raw ID to m_core.IndicatorChanged, which subtracts kFirstIndicator to index m_afLastIndicators. getState copies every ID in the full range into a StateValues array and writes it as one record. setState reads that record back and sets every parameter. Once IDs stop being consecutive, each of these either skips real parameters or touches IDs that do not exist.

I want the parameter table to be the single source of truth. Validity becomes a membership test on the ID rather than a bounds check. Indicators become a list of IDs that I walk by position j, and I look up kIndicatorIds[j] whenever I need the real ID for the host queue or GetParam. That means IndicatorChanged has to take the position, not the ID, and the core's own loops must change the same way: the constructor's SetParamPointer loop, ClearIndicators, and the snapshot of last indicator values in Process. Keeping a packed range with gaps filled by dummies would be simpler, but it drags the contiguity assumption along with it.

For state, only definitions marked as saved should be written, which probably leaves out the indicators. Saving and loading go through a serialise/parse step instead of dumping a fixed array. That way, a stream that does not parse fails with kResultFalse before anything is applied. One thing still needs a look: what the parser leaves in afValues for a saved parameter missing from older state. setState applies it blindly, so it should be the default rather than zero. StateValues and m_afParamValues are indexed by def.iId, so they must be sized by the largest ID, not by the count. Whether SetParamCount(kNumParams) still fits non-consecutive IDs also needs checking.

Tests should cover several things:
- A getState/setState round trip restores every saved parameter.
- After a load, SnapNext still means the new values are heard immediately.
- A truncated or garbage stream returns kResultFalse and leaves the current values alone.
- A host change for an ID not in the table is ignored.
- A changed indicator is reported under its real ID with its current value.